When the change event raises an exception at the end of an undo block in the text editor, the program terminates instead of letting the exception reach the caller. The error should propagate normally, and the edit should still be recorded and undoable.

Right now TTransient calls the notify member with ttBefore in its constructor and with ttAfter in its destructor. That destructor is implicitly noexcept, so anything thrown from the ttAfter path ends the program. That includes the OnChange handler, which the end of the block probably triggers. I can't simply swallow the exception, because the caller then never learns of it. Marking the destructor noexcept(false) and calling straight through is not enough either: if the block is already unwinding from another exception, a second throw still terminates.

TScopeExit already handles this exact policy. I'll move its body into a free EndOfScope(Pending, Undo) helper and reuse it from TTransient. TTransient records std::uncaught_exceptions() at construction in a pending_ member and makes its destructor noexcept(false). I'm not making TTransient wrap a TScopeExit, because the notify pair reads more clearly as it is. The test should check several things. A throwing OnChange reaches the caller from Type. The text is still "x". After clearing the handler, undo restores "". The options are back at their defaults, which probably means ttAfter still completed its restore.